The file has a half-finished merge between HEAD and the i28-report branch. Conflict markers are still in it, and the file does not compile. It needs to build again, and the features from both sides need to survive. One side skips files that are being recorded and gives a "not exported" message. The other side builds the export pairs for a session.

Right now the source holds the raw conflict markers. The HEAD side has DropFilesBeingRecorded and NotExportedMessage. The i28-report side has SessionExportPairs, which builds source/destination pairs from the storage folder. It uses MediaFileName for each media entry and then adds the report file names. The conflict arose because both sides added code at the same spot and share one closing brace. That is why NotExportedMessage has no brace of its own inside the HEAD block.

Both functions are new and do not overlap, so I keep both rather than choosing a side. I delete the three markers, close NotExportedMessage with its own brace and a blank line, and leave the trailing brace to close SessionExportPairs. Callers elsewhere may now rely on both helpers, so I should check that their declarations in the header were merged too. A build is the main check. A small test could confirm that NotExportedMessage still returns its exact text. It could also confirm that SessionExportPairs lists media files before report files.